The log report and the log check disagree about where a left-out record sits. The report jumps to any later line the reader recorded, while the check does so only when that line is a follow-up line. Both should point to the same place.

Right now `CheckLeftOut` places a record at `record.lineOffset` only when that offset is past `record.offset` and `IsFollowUpLine` accepts the text there. Otherwise it uses the record's first line. `LeftOutEntries` in the report takes `lineOffset` whenever it is above zero, so the two can name different lines. I'll put the rule in one shared function declared next to `ReadLogBytes` and have both callers use it. Only the check's rule makes sense, since the other can point before the record.

The report has only the raw bytes, not a `LogText`, so I also need a bytes-based line reader to replace `RecordLineAt` in that rule. The report can then reuse it for the item text instead of calling `substr` by hand. That reader returns empty text for a negative offset or one at or past the end, and stops at CR, LF or end of file.

Tests should cover these cases:
- `lineOffset` at or below `offset` gives the first line.
- A later line that is not a follow-up line gives the first line.
- A later follow-up line is used.
- An out-of-range offset gives an empty item.